The error-box test only checks that the box stays visible after the splash's thread ends, and that passes under Wine even when the box has the wrong owner. Wine keeps owned windows alive when their owner goes away; real Windows destroys them. The test should fail whenever the window that owns the box disappears while the box is still up.

Today the watcher thread in StaysUntilClosedAfterTheSplashHides finds the "#32770" dialog by caption. It sleeps 800 ms, which is several timer ticks, then records two things: whether the box is still a visible window, and whether the splash has gone. On Windows an owned window is destroyed along with its owner. Wine does not do that, so a box owned by the splash, or by anything else that dies while the box is up, still passes there. I read the owner with GetWindow(box, GW_OWNER) as soon as the box is found, before the sleep. After the sleep I check it again with IsWindow, in a new atomic alongside the other two. A null owner counts as fine, because an unowned box cannot be taken down this way.

I check the owner itself rather than asserting that the owner is not the splash. That keeps the test independent of how the box is parented and catches any owner that goes away. One edge case: a destroyed HWND could in principle be reused, but over 800 ms that is unlikely enough to accept. The check goes in as a separate EXPECT_TRUE with its own message, so a failure here is easy to tell apart from the box closing by itself.